When a program's installation folder is writable by its user, a copy already sitting in the user's store still takes over. This happens, for example, with a module run from the build folder while another, protected installation has left a copy of the same file in the shared store. Reads of the path then open that other installation's copy, and writes go there too, so the program never sees or changes its own files. A copy should apply only where the user may not write the file's folder. A writable installation should read and write beside itself and leave store copies alone.

At the moment, UserCopyPath hands back a store path for any file in the installation folder or a folder below it, whether or not that folder can be written. The open and write paths probably prefer that copy once it exists. So a writable installation picks up whatever the store holds under the same relative name. The existing test even asserts this: after the folder is unprotected, a write lands in the copy and the installation's file keeps its old bytes. The store is keyed only by the path below the installation, so two installations share it, and the writable one ends up reading the protected one's settings.

The fix is for UserCopyPath to return "" unless the file's folder is protected. I'll add an IsProtected check that stats the folder and treats it as protected when it has no write bits at all or when access(W_OK) fails. The no-write-bits case matters because root passes access even on a read-only folder, and we still want a copy then. I'm putting the check in UserCopyPath rather than at each caller, so opens, writes and removal all agree on whether a copy applies. A folder that cannot be stat'ed counts as not protected, which sends the file back to its own path. The header comments need updating to say copies are ignored, not merely never created.

For tests, I'll drop the "copy sticks once made" block. In its place, the writable-installation test plants a store copy by hand. It then checks that reads return the installation's own bytes, that a write changes the installation file, and that the store copy is untouched. The installed-program suite should point XDG_CONFIG_HOME at a scratch folder, so its runs never touch the real home's store.